Buttons currently report and store `tabIndex` like text fields, as an unsigned 32-bit value. Movie clips instead read it as a signed, truncated index. Buttons should behave like movie clips, so that negative or out-of-range assignments read back the way scripts expect. Only text fields should keep the unsigned form.

Today `tabIndexValue` returns a signed value only when `kind == Kind::Sprite`. Every other kind, buttons included, gets the raw unsigned number. `setTabIndex` follows the same split: for any non-sprite it stores `uint32_t(vm().toInt32(v))`. Only sprites go through the path that truncates a finite in-range number and maps anything else, NaN included, to the lowest 32-bit int. So a button given -1 reads back as a large positive number, and a button given a huge or NaN value wraps instead of saturating. The wrong thing is singled out: text fields are the exception, not buttons. I'll flip both conditions to test `Kind::Text`, so sprites and buttons share the signed path, and update the comments to match.

A test should set a button's `tabIndex` to -1, to NaN, and to values just outside the int32 range, and check it reads back signed and saturated. A text field should still read back unsigned. Unsetting via the reset branch is untouched.